The file and folder commands (make, rename, delete, move to the Trash, and their "all files" forms) act and then forget. Nothing records what a command did, so there is no way to undo a rename or restore a file that was sent to the Trash. That matters most for the Trash, since the user cannot easily find where their file went.

Each command should leave an entry that says:
- which command ran;
- in which folder, and which folder that was;
- for every file or folder it touched, the old name, the new name and which entry it is;
- for trashed files, where the Trash now holds them.

A window should be able to keep its own record or share one with others.

Today `ToRecycleBin` hands the path to the shell. It adjusts for a folder that has left its path, then only adds one to `changed` if `FileGone` says the file is no longer there. By then the file is gone from its folder, so I can no longer look up which entry it was. The only way to find it in the Trash later is by its identity, meaning volume and inode. So the identity has to be taken before the shell is asked. `cbDelAll` already holds a `File` it walked and can pass `target.Identity()`. `cbDelFile` has only a path, so it needs a lookup before the shell runs that returns nothing if the file is already gone. In that case the shell reports the missing file in its own way, and I should not throw first.

I keep `DeleteToRecycleBin` returning its bool rather than making it report the Trash location. It asks the user and may take long, and its answer concerns the dialog, not the file. Instead, once the file is known to be gone and an identity exists, I ask the shell's `WhereTrashed` for the path and add a step with the old name, no new name, the identity and that location. A file the user kept, or one with no identity, adds no step. The count still moves only when the file left.

The record itself lives in the frame. One constructor makes a history the frame owns; the other takes one to share. `ownHistory_` must be declared before `history_` in the class so the reference binds to a built object. That needs a look in the header, along with the includes for `optional` and `memory`. A small `Doing` helper fills in the kind, command name, folder path and folder identity. It reads `fldCurrent`, so each caller has to have looked up the current folder first.

Tests should pin down these cases:
- A trashed file records its name, identity and a Trash path that holds the same inode.
- A file the user declines to trash, or one already gone, adds no step.
- A frame built with a shared history enters into that same history.
- In `cbDelAll`, a stop partway through still keeps the steps taken before it. That probably depends on how `Entering` finishes, which I should confirm.